The search panel only knows the main calendar names. A name that appears only on the extended name-day list cannot be found or completed. The extra days of a main name are never shown. Date search also ignores the year. In a leap year the tradition treats 24 February as the leap day and moves that day's names. The panel still shows the plain table entry for that day, so in leap years the search disagrees with the today view.

Name and date search should follow the current year. They should cover every name and make a name's other days easy to reach, including for screen-reader users.

Today `enterNameSearch` builds its completer from `FirstNameList()`, so only main names are suggested. `searchByDate` shows whatever `NameDayCalendar::lookup` returns for the chosen month and day, with no notion of year. `searchByName` asks `NameDayIndex::dates` for the typed text and reports a name error when nothing comes back, so extended-list names simply fail. The calendar layer is gaining year-aware helpers for leap days, main names per date and a name's main and other days. The today panel, the reminder editor and the contact matching move to them at the same time, and this panel has to agree with them.

For date search, I still run `lookup` first, so a bad month or day is reported exactly as before. After that I build a `QDate` in the clock's current year. If it is valid, I show the leap-day text when it is the leap day, and otherwise the main names for that date. If it is invalid, for example 29 February in a common year, I fall back to the lookup's own names rather than showing nothing. Taking the year from `m_services.clock` rather than the system date keeps this testable.

For name search, I resolve the typed text once with `nameDays`. A main name keeps the index's own line, now asked for the current year. I deliberately do not rebuild that line from the day list, because the index writes some months short and users know that format. The other days, rendered with `shortDayText` for this year, go into the tooltip and the accessible description after a fixed role sentence. A name that exists only on the extended list has no index line. For it I show "egyéb: " plus the first three days, with an ellipsis when there are more. On a miss I must clear the tooltip, or a previous name's days would linger. Dereferencing the index result for a main name assumes every main name is indexed, which probably holds but deserves a check. The completer switches to `everyName()` as the reminder editor's does.

A test should fix the clock to a leap year and check that searching 24 February gives the leap-day text. It should check that 29 February in a common year still answers. It should check that an extended-only name shows at most three days and the ellipsis, and that an unknown name leaves no tooltip behind.